The engine-host GL test file no longer matches the project's formatting style. Two statements are wrapped across lines even though they fit within the line limit. The file should be reformatted so a style check passes, with no change to what the test does.

The test file is a formatting fix only, and it probably comes from running the project's formatter across the tree. The other source that changes with it gets the same kind of treatment: a short setter is collapsed onto one line, and a namespace-closing comment is dropped. In `LastSystem`'s destructor, the ternary that picks "delete Last, window alive" or "delete Last, window gone" is split across two lines. In the test body, the `EXPECT_EQ` comparing the expected journal vector against `journal` wraps right after the opening parenthesis. Both fit the formatter's column limit, so it joins the ternary onto one line and puts the vector on the `EXPECT_EQ` line, aligning `journal` under the first argument.

I keep the logic exactly as it is, including the strings, the order of journal entries and the null checks on `WindowSystem`, `Graphics` and `Engine`. The test does not need new assertions. It should keep passing unchanged, since nothing it checks moves.